The property sheet dialogs show their OK, Cancel and Apply buttons in the system's language instead of the program's. The two Midi-to-style sheets relabel theirs by hand, but the program and arrangement property sheets and the STS sheets do not. Every sheet's buttons should follow the program's language.

Today the program property sheet calls the stock wxPropertySheetDialog CreateButtons(wxOK | wxCANCEL). Its buttons therefore take the toolkit's labels, which come from the system locale rather than the program's own UiTextWx translation. The Midi-to-Qe and Midi-to-Wq sheets work around this by finding each button by ID after creation and setting its label through UiTextWx. The other sheets never got that treatment.

I could copy the FindWindow/SetLabel lines into this constructor, but that repeats the mistake: the next sheet will forget them. Instead I'll put the work in one free helper in ui/dialogs that takes the sheet and the same flag mask, creates the buttons and relabels whichever of OK, Cancel and Apply were asked for. The helper has to skip IDs that weren't requested, because OK/Cancel-only sheets have no Apply button and FindWindow would return null. I'll switch the program, arrangement, STS and STS chunk sheets over, and drop the manual relabeling from the two Midi sheets. A test should build a sheet with and without wxAPPLY and check that each button present carries the UiTextWx label and that nothing crashes when Apply is absent.